The screen registry only lets a screen receive an edit session when it is opened. Some screens need other things from whoever opens them, such as a GIF's name. Any screen should be able to receive whatever its opener hands it, and the camera tests should keep capturing the session handed to the stylize editor.

Today ScreenRegistry has two kinds of factory: a plain one taking only AppContext, and a SessionFactory that also takes flow::EditSessionPtr, registered through registerSessionScreen and built by makeWithSession. Only an edit session can travel to a screen. Adding a third typed factory for each new kind of argument would keep multiplying maps and make overloads. So I am replacing the session factory with one that takes a const std::any&. The factory casts the value itself and answers null for an argument it cannot use, and the registry then falls back to the placeholder. One make overload with an argument replaces makeWithSession, and a plain factory ignores the argument.

In this camera test, the stylize editor registration moves to registerScreenWithArgument. It any_casts to EditSessionPtr, so the test still captures the session that the picked photos produce. It needs the any include. The selection grid test rig changes the same way. Callers of makeWithSession and registerSessionScreen elsewhere probably need updating, which still needs a look. The test should still pin down that the editor receives the session with the picked photos.